Test reset helpers each clear the engine's aircraft containers, queues and main-window state by hand. Each one picks a different subset of containers, so state leaks between tests and every new container has to be added in many places. Resetting should go through the product's own single reset points, so that tests always start from a complete, fresh state.

Right now resetAppState calls a test-only resetMainWindowState and clears only g_liveAcs and g_staticAcs. Other helpers clear their own lists: resetParkingState clears seven containers, gf_resetMotionState clears a different four, and several fixtures clear just two or three. Containers the shared reset never touches, such as the create queues, the removed ghosts, the callsigns and g_inSimHexids, probably carry over into later tests. The product code already gathers these containers in g_engineContainers and has a renewal entry point for the main window. I'll call g_engineContainers.renew() and mrw::gf_renewMainWindow() instead, which lets me drop the support/main_window_reset.h include. I could extend the hand-written lists instead, but they would drift apart again.

While I'm at it, the tests call lf_resetAirportsDatabase and lf_registerWindowClass, and lf_ probably marks file-local names. I'm renaming them to gf_resetAirportsDatabase and gf_registerWindowClass, along with gf_productionSwitch and gf_restoredWindowRect, and every call site has to follow. resetRunSettings should also renew the window instead of clearing the message fields by hand. One thing a test should pin down: after a reset, every engine container is empty and the main-window counters and texts are back to their starting values.